When a Squish area is locked, the index and base header wait for Unlock. A replacement inside a locked area, though, frees the old frame straight away, and taking a frame off the free chain is not written out either. A writer killed before Unlock can then leave an index record or first_frame pointing at a free frame, or a free chain ending at a message frame. The files must stay consistent at every point, locked or not.

Today _SquishWriteIndex writes the dirty range from dirty_lo to dirty_hi and then always drops the in-memory index. In a locked area that is the only way out for index records, and it runs at Unlock. So a step in the middle of a change has no way to push the index and the header to disk ahead of the steps that depend on them. unlink_free calls _SquishUpdateSq(d, false), which a locked area defers. Replacement in write_first hands the old frame to Add_To_Free_Chain while the new index record and first_frame still sit only in memory. I am splitting out _SquishFlushIndex, which writes the dirty records, resets dirty_lo and dirty_hi to idx_count, and keeps the index loaded. _SquishWriteIndex becomes flush plus drop. A new _SquishStoreNow flushes the index when the area is locked and holds it, then forces the header.

Writing the whole index at each step would cost too much, and unlocking early would break Lock semantics. Flushing only what is held back is sound, because everything deferred comes from changes that completed. end_of_file has to be set before the replacement's store, not after it. Tests should check a locked replacement for damage before Unlock, and run failing posts inside Lock with no Unlock afterwards.